Every loaded study summary reserves the full 2,000 bytes for its conclusion, even though the text is usually short. A large folder keeps about ten thousand summaries loaded, so this wastes a lot of memory. The conclusion should cost only its real length, while storing and reading exactly as before.

Today the conclusion is a char[2000] in StudySummary. Text goes in through fixedtext::store, which cuts it with cutUtf8 to fit N-1 bytes. It comes back out through read, which stops at the first zero byte. The cost is fixed per summary whatever the text holds. I'll add a small wrapper, templated on the same width, that holds a std::string. Its store overload must mirror the char[N] behaviour exactly: cut the UTF-8 to N-1 bytes, then drop everything from the first '\0' on. That way a round trip gives the same string as before. I keep N as the type parameter so the limit stays visible and the cut stays the same. A plain std::string would lose both.

The summary's field helpers, fieldOf and setFieldOf, dispatch on the member pointer type. They need overloads for the wrapper type, and the other call sites that reach conclusion still need a look. The wrapper gets a defaulted operator== so StudySummary can default its own. Tests should pin down three cases. Text longer than 1,999 bytes gets cut on a UTF-8 boundary. Embedded zero bytes truncate the text. A summary written and then read back compares equal.